When a resource file cannot be opened, the fatal error message is built by concatenating strings directly. It should be produced through the project's standard message formatting facility, so error text stays consistent with other diagnostics and is easier to adapt later.

In ResourceFile::OnOpened, a null result.file means the open failed. The code then builds a std::string by appending m_path to a literal and passes its c_str() to FatalError with code 1. After that it sets m_failed, calls OnClosed and returns. It works, but it is ad-hoc concatenation where the project has a formatting helper with placeholder substitution. I'll include Core/Format.h, build a Format from "Unable to open resource file: {0}.", stream in m_path.c_str(), and hand CStr() to FatalError.

The message text and the code 1 stay the same, so the output should match. The failure path with m_failed and OnClosed doesn't change. One thing to confirm is that CStr() remains valid for the whole FatalError call. The message object lives until the end of the block, so that should hold. A test should open a nonexistent path and check that the reported text contains the path and ends with a period. It should also check that m_failed is set.